Some test sources no longer match what the project's formatter produces. In the separation-move test, the trailing comments in the case table sit further right than clang-format would place them. The tests should be formatting-clean so that format checks and later edits stay noise-free.

The case table in `MovesHalfwayButNoFurtherThanTheLimit` lines up its trailing comments several columns past its longest entries. That is probably left over from an earlier, wider row. clang-format aligns consecutive trailing comments two spaces after the longest line in the run. Here the longest lines are `{0, -10, 4, -4},` and `{1, 2, 4, 1.5F},`. The last row, `{-3, 7, 2.5F, -0.5F},`, has no comment, so it does not take part in the alignment. I am changing whitespace only: every value and every comment keeps its text. The bare `//` markers stay. They probably keep the formatter from packing several initializers onto one line, so removing them would reflow the table.

The same formatter pass also touches other test files, for example by wrapping the long `EXPECT_EQ` and `EXPECT_TRUE` calls in the pass-lines test to fit the column limit. No behaviour changes, so no new test is needed. The table's expectations stay exactly as they are, and the only check is that the formatter leaves the file unchanged afterwards.